The row diffusion works out its perturbation signs in sixteen-dot groups, but no test checks that this agrees with the plain reference diffusion where the sign pattern gets awkward. The wanted cases are grey dots at group edges, dots that draw 0 exactly at the threshold, white or black dots between grey ones, both scan directions, and a trailing partial group. Without such a test, a sign that goes wrong at a group boundary would go unnoticed.

The sign of each dot's perturbation alternates along the grey dots of a row. It restarts after a dot that drew 0, and darkness exactly at the threshold draws 0. The fast path computes these signs sixteen dots at a time, so the carry between groups is where a mistake would hide. The existing ConvertRow tests compare against PlainDiffusion, but they do not deliberately put the resetting dots, or white and black dots, right at positions 0 and 15 of a group. I want a test in the DiffuseRow suite that does exactly that, reusing OwnedJob, SetUpPage, PlainDiffusion and ExpectRowMatchesPlain rather than building new scaffolding.

I plan to run the test at widths 77 and 576. Since 77 is not a multiple of sixteen, that width ends in a partial group. Over 48 rows, the group offset shifts by row/4 so the edge dots move around. Row parity probably covers both scan directions, though I should check that ExpectRowMatchesPlain derives the direction from the row index. For row%4, the edge dots are 4096 (the threshold, drawing 0), 0 (white), 8192 (black), or a mix of 4096 and 3000. Interior dots are varied greys from 1500 upward. The test must pin down that every row matches the plain diffusion bit for bit in the black plane, with the error carrying from row to row.